The STL, scene, atom and bond writers each take a Structure and its ModelOptions as separate arguments. Each writer also works out its own pair-classification rules from them, as in stl_pair_rules(model, options) inside WriteBondCylinders. Nothing stops a caller from pairing a structure with the wrong options, and the rules are rebuilt in every writer. What is wanted is a single prepared model, built once per conversion, that carries the structure, its options and its precomputed rules. Every writer should take that one model instead, so what gets written matches what was prepared.

Today the STL header declares write_stl (both the file-name and ByteSink forms), stl_size_at_least and WriteBondCylinders with a Structure and a ModelOptions passed side by side. WriteBondCylinders builds its PairClassifier from stl_pair_rules(model, options). The scene side does the same: write_bonds builds its classifier from scene_pair_rules. So the rules are derived at write time in each writer. Any caller can hand over options that do not belong to the structure, and DrawModel, which puts protein style's mode in force before writing, has no single point where the prepared state becomes fixed.

I am bundling these into one Model that holds structure, options, print_rules and scene_rules. It will probably be built in DrawModel after prepare_model and the protein-style mode. A writer then destructures it at the top (structure, options) and uses model.print_rules or model.scene_rules directly. The other choice would be to keep the two parameters and add a rules parameter. That only makes the mismatch problem worse. In the STL header I change the signatures and include model/model.h. I also reword the comment to say "the options' MaxOutputSize", since the options no longer come as a parameter. write_solid, stl_size_at_least and the scene writers (write_scene, write_atoms, write_bonds) change the same way. All of their callers need a look.

The output bytes must not change. A test should write the same structure and options to STL and VRML before and after and compare the two. It should also check that ConversionError for no shown atom and OutputTooLarge past MaxOutputSize still fire before anything is written. Printer rules and scene rules must not be swapped, so the test should cover a protein file, where cylinder_size depends on ProteinFile.